The updater is moving from its display-callback interface to an event sink, and `UpdaterEntity::FirmwareTransfer` now takes an event sink instead of a display. This transfer benchmark still builds its own do-nothing display class and passes it in, so it no longer compiles against the new signature. It needs to build and measure transfers the same way it did before.

Today the benchmark's `Transfer` helper declares a local `QuietDisplay` deriving from `UpdaterDisplayInterface`, with every callback empty. It passes an instance to `entity.FirmwareTransfer` after `TransferPrepare`, then times the call and checks the error and `usesUEIData()`. The entity now takes an `EventSink&` and reports the write as `Progress` events of step `WriteFirmware` (Begin, one Update per write block, End). The old interface is gone from the entity header, so this call breaks.

The benchmark has to stay silent. Another benchmark writes its own sink that prints failures, but the old `QuietDisplay` here dropped even error messages. So I'd rather not write another sink. I'll use the shared `NullEvents` sink, which probably just drops everything, and remove the local class; I should confirm it exists in the events header. Timing and the `ok` check stay as they are. The thing to check is that measured transfers still succeed and produce no output.